Three Qt tests each define their own copy of the same two folder-name rows: a name with a Polish letter, and a name with a byte that is not UTF-8. These rows should be defined once and shared, so the three tests cannot drift apart.

Today TestEditorCommands::aGameInAFolderOfAnyNameOpensAndSaves_data, TestWindow::aGameInAFolderOfAnyNameIsPlayed_data and the path test's aGameInSuchAFolderIsReadAndWritten_data each add a QByteArray column named "folder". Each also adds the same two rows: "polish letter" with the UTF-8 bytes for łóż after "gry-", and "invalid byte" with \xFF\xB3 after "gry-". If someone adds a case, such as another encoding or an empty suffix, in only one of them, the editor, player and path checks stop covering the same names. I am moving these rows into one shared helper in a test header, velmora::test::addFolderNameRows. Each _data function then becomes a single call.

The column name and its QByteArray type must stay exactly as they are, because the test bodies read them with QFETCH(QByteArray, folder). The row names should also stay, so the output reads as before. The header has to be visible to the Qt test targets, which probably means updating their include paths. The shared test headers that the gtest files use, where TestFolder.h is becoming GameLines.h, are a separate rename.